The history-pair test for the built-in lexicon is weaker than it looks. Its random pairs use bare headwords only, so they never reach entries found without their preverb, guessed, refused or not found. They skip the single-toggle runs and never press a toggle twice, so a toggle switched on and then back off is never checked. Failure messages also name tenses and moods, table cells and derived boxes by bare numbers, which makes a failure hard to read. The random pairs should cover the same ground as the hand-picked ones, and every message should name things in words.

Right now `checkEveryWay` takes a flag, `everyToggleAlone`. For each mood it checks the pair with no toggle and with all toggles. Only when the flag is set does it also check each toggle alone and each later tense and mood after all toggles. The hand-picked pairs pass `true`. The 150 random pairs from the built-in lexicon pass `false`, so they get only the no-toggle and all-toggles runs. No run ever presses a toggle twice. A bug where a toggle leaves state behind after being switched off, or where short/long imperative does not return cleanly, would slip through.

The random pairs are also drawn straight from the lexicon's headwords. Every first and second verb is therefore a clean, known entry. The paths for a preverb stripped before lookup, a guessed verb, a refused suffix such as a potential or causative, a word that is not found, and pasted white space are never met after a random predecessor. The comment at the top claims the random pairs meet every class and restriction, but they only meet those the headwords reach directly.

I'll remove the flag and make `checkEveryWay` do everything for every pair. For each mood that means no toggle, each toggle alone, all toggles in order, and each toggle pressed twice in a row, built once from `history::kEveryToggle`. Then come all toggles followed by each other mood. This multiplies the work for the random pairs. I keep the count at 150 and accept the cost rather than thinning the coverage again. I considered pressing every toggle and then every toggle again. Pressing each one twice in a row tests each round trip in isolation, which I prefer.

For the entries I add a helper that sometimes dresses a headword the way a user might type it. It adds a preverb one time in four, a suffix (hat, hatik, ik, tat) one time in four, and surrounding space, tab or newline one time in five. It draws from the same seeded `mt19937`, so the run stays reproducible. Some results will be unknown words or refusals, and that is intended, because a verb after a refusal must still show what a fresh program shows. Both entries of a pair must be drawn before the pair is built, so I draw them into locals and then build it. That fixes the order in which the seeded generator is used.

The messages say "tense and mood 2" and "row 3 column 1" today. The naming helpers `moodName`, `cellName` and `boxName` live in the lexicon test support. I'll move them into a shared support header so the history checks and the fuzz descriptions can use them too. `describe` here will say "in the imperative". The shown-window comparison will name cells by person and column, headings by place, and boxes by name. The fuzz description will name items as cells or boxes. While I'm in the fresh-program code, I'll read derived-shown and the imperative form straight from window state rather than comparing captions. Each include changes to match.

The test then has to pin down that no pair differs from a fresh program under any of these press sequences, across the decorated random entries. It also keeps the existing hand-picked pairs of related verbs, restrictions, refusals and misses, now checked the same full way. The file comment should describe the new press sequences and the decorated entries.